The VCD importer builds a throwaway std::string from the identifier code on every value change it reads, only to look the code up in its table. Dense captures, such as those written by sigrok-cli, have many changes, so this allocates per change for no benefit. Lookups should work directly on the file's own bytes and give the same results as before.

Today FCodes is a std::unordered_map keyed by std::string with the default hash and equality. Both Apply and the branch that skips non-binary values hold the code as a std::string_view, so each call to find has to build std::string(code) first. That is a heap allocation whenever the code is longer than the small-string buffer, and it happens once per value change. The clean fix is heterogeneous lookup. I give the map a hash marked is_transparent that hashes a std::string_view, and use std::equal_to<> as its equality, so find(code) accepts the view directly. Because the hash takes a string_view, std::string keys convert to it implicitly and hash the same way whether we are inserting or finding.

I would rather do this than key the map by string_view into the file buffer, because that would tie the map's lifetime to the input text. Heterogeneous find on unordered_map needs C++20, so I should confirm the build standard. Behaviour does not change, including the "unknown identifier code" failures. A round-trip test that feeds dense random captures through sigrok-cli's sr, CSV and VCD outputs pins down that the changes still read back correctly.